The default "Stop" command for the private MariaDB server leaves the account to mariadb-admin. That breaks when $USER or $LOGNAME is unset or names someone else, so Stop can fail to shut down the user's own server. Stop should always name the real account the program runs as.

Today the stored "\Database" Stop default is mariadb-admin with --no-defaults and the private socket, then shutdown, with no --user. The client then picks the login name from the environment. The private server is set up under the running account, and when the program runs as root it is started with --user=root. So a session whose $USER is missing or points elsewhere probably connects as the wrong account. I want DefaultMySqlStopCommand to pass --user= with a name taken from the system user database via geteuid. For that I add a platform helper, GetUserNameA, built on getpwuid_r. It falls back to the decimal uid when the database has no entry. Reading $USER or $LOGNAME would bring the same fragility back.

The startup test that checks the first-start defaults has to expect the new flag, built from getpwuid(geteuid())->pw_name, so the test doesn't depend on $USER either. The database tools test should unset USER and LOGNAME for its scope and still start, use and stop the server. That shows the name no longer comes from the environment.